Releasing or renewing a DHCP lease blocks the caller until the client's wait runs out, which can take many seconds. The caller has no way to cut the wait short when the user cancels, and its event loop stalls meanwhile. Release and renew should end early when asked to stop, and report that they were cancelled rather than timed out.

NetworkControl::ReleaseDhcp checks that the link exists, then calls dhcp_.release(name). RenewDhcp checks that the stored settings say the address comes from DHCP, then calls dhcp_.Renew(name). Neither can be interrupted. The client's waits poll on their own bounds: five seconds for the lease file to go on release, and a discover-based limit for renew or start. So the UI-side Renew helper freezes and cannot honour its own stop callback until those bounds pass. The waits that poll belong to DhcpClient, so I give release, Renew and Start a stop callback that is asked while they wait. Here I add the same parameter to both NetworkControl methods, defaulted empty in the header so existing callers keep compiling, and forward it unchanged. The link and settings checks stay as they are.

A stop returns ECANCELED, which keeps it apart from ETIMEDOUT. The caller should break out of its release/renew sequence on ECANCELED and keep treating EINVAL as "not DHCP". Because the caller's stop also pumps events, the UI stays responsive during the wait. A test should confirm that a stop returning true ends release promptly with ECANCELED, and that an empty stop still ends with ETIMEDOUT at the bound.